With --timing, a headless job on a folder prints only each stage's time. It says nothing about how often the job reports progress or how long it goes quiet between reports. A progress bar that stalls for seconds on a large folder cannot be told apart from a stuck job. I want the timing output for a folder job to also give the number of progress reports and the longest gap between two of them, counting the job's start and end. It should name the stage that ended that gap, and give the longest gap once the key was made, since Argon2id reports nothing while it runs.

Today ProgressLine keeps one clock for the current stage. With `timing` it prints a stage's time when the stage changes and again in End(). Nothing records when each report arrived. So the only way to see whether a folder job feeds the user steadily is to watch the terminal. Single files don't matter much here. A folder has many items and is where long silences would hurt, so the summary should only appear for folders.

I'll add a second timer, sinceReport_, and start it in the constructor next to clock_, so the first gap runs from the job's start. When timing is on, the progress callback first notes the report and bumps a counter. It does this before any stage switch, so current_ still holds the stage the gap began in. Noting a report restarts the timer. If the gap is a new maximum, it stores the gap and the stage of the report that ended it. End() takes a `folder` flag. For a folder it notes one last "report" for the job's end, using current_, and prints a line labelled "Progress" with the count, the longest gap, the stage that ended it (or "no stage"), and the longest gap after the key. The caller passes `outcome.folder || outcome.folderItems >= 0`. Someone should check that this really marks every folder job, including one that fails early.

The after-key figure is the point of the split. The key derivation runs without reporting, so its gap will nearly always be the overall maximum and hide everything else. A gap counts as after the key when the stage it began in is neither PreparingKey nor CheckingPassword. Gaps that begin before any report, while current_ is still empty, don't count either. I use current_ rather than the ending report's stage for this. The gap into the first post-key report began during key work and shouldn't count.

The edge cases follow from this. A folder job with no reports still prints zero reports, a gap equal to the whole runtime, and "no stage", because End's final note ends the first gap at current_, which is empty. A job that ends inside the key stage shows zero after the key. Without timing, End never notes anything, so a non-timing run behaves as before. The bench tool needs to send folders to encrypt (places.folders) and document the new line. Its usage text also changes so encrypt accepts directories.

A test should run a bench encrypt on a small folder with --timing. It should check that stderr has a "Progress" line with a positive report count and an after-key gap no larger than the overall gap. A single-file job with --timing should print no such line.